The move list window treats the record as a single line and is read-only. A different move played at an earlier position throws away everything after it, and taking back a move there cuts the line too, so variations are lost. Comments can only be read. There is nowhere to see or edit the game information (players, event, handicap, result). The list also does not show a closing sentence for a finished game. I want branches kept and selectable from the list and the keyboard, a confirmed "delete from here", editable comments and header fields that are saved, and the result sentence shown.

Today the window tests describe a linear record. When I play a different move with the mouse after stepping back, the later moves are dropped and the new move becomes the end of the line. A take-back at an earlier cursor shortens the record to the cursor. The comment pane is a read-only, unfocusable text view. The menu bar holds ファイル, 実行, 編集, 表示 and ヘルプ, and there is no command that deals with the record's structure.

The behaviour I want follows from how players use a kifu. Trying another move should keep the existing line. The new move becomes the chosen next move, and the row is marked with a trailing "+" when there are alternatives at that point. Stepping back one move should list the alternatives with the current one selected. Choosing among them should change the list of rows but leave the board where it is. A click on an entry, ↓ inside that list and Alt+↑ anywhere should all do this. The test for that also checks that choosing a branch does not change the record length, and that after Alt+↑ the original rows come back with the "+" and the board still shows position 2.

Take-back at an earlier cursor should now only step back, the same as ◀, because cutting should be a deliberate act. A separate 棋譜 menu, placed before ヘルプ, carries the branch commands, promotion to main line and "この手以降を削除". Deletion asks first, and the question names the count: from move 3 of a five-move line the text is "3手目以降の3手を削除しますか？", and the status afterwards says "3手を削除しました". I test both answers. A refusal must leave the rows intact. At the starting position nothing is asked at all.

The comment pane becomes editable. The test types text the way an input method delivers it, as one key event carrying the Japanese text, because QTest's own key typing cannot produce those characters. It then moves away and comes back to check that the comment belongs to the record, including a newline. The game information fields must reach the file as well. To prove that, the save chooser now also returns a filter, so the save takes the KIF route. I then read the bytes back and check the per-move comments and the 棋戦 header. The saved file has a .kifu name; the filter is there because the save probably picks its format from it.

Finished games get a closing row such as "まで5手で先手の勝ち" after the end word. The short line's expected rows gain that row, and a click on it stands for the end of the line, just like the end-word row. An .ngr file carries no end word, so it has no sentence either, and that comment gets updated. A handicap record has to show 下手/上手 labels instead of 先手/後手 and fill the handicap field. With no end word, its result box stays empty and its last row is the last move.

Other expectations change too. The menu title list gains 棋譜(&K). The reopened-list test now expects "1 ▲２六歩(27)+", because the earlier 7六歩 survives as a branch. The old "replaces the rest" and "discards the rest" tests are rewritten around keeping the line rather than deleted.